The Win32 text control handles a line two ways depending on its length. Lines up to the shaping limit are shaped whole when painting, placing the caret and hit-testing clicks. Longer lines go through a separate segment-at-a-time path. The Qt surface already lays lines out a different way. So the same text can be placed differently depending on its length and on the platform, and right-to-left runs are not given their own direction per segment. I want one layout of every line that painting, caret placement and mouse hits all agree on, whatever the line's length.

Today `PaintLine` checks `text.size()` against `ShapedLine::kMaxUnits`. At or below it, the line is shaped whole in the paint DC and drawn, and its width gives `end`. Above it, a `LongLine` built on `places_` shapes and paints only the segments in view. The placement callbacks in the constructor make the same split for `x` and `nearest`. Painting and placement therefore follow two code paths, and neither carries bidi levels. The Qt painter is moving to a single layout object that hands back the runs in view for the visible range, each with its segment, run, x and the line's end. I want Win32 to use that same layout, with `ShapedLine` as the shaper it builds in the measuring DC. That also means `ShapedLine` has to take a starting x and the segment's levels.

On Qt the shown run can simply be cast to the surface's own shaped segment and drawn. Here I don't want to draw with the measured shape, because it lives in `measure_dc_` and not in the paint `dc`. So I place each run at the x the layout measured, and reshape its segment once in `dc` when the segment index changes. The segment's text runs from the run's `begin` to `layouts_->Start(text, index + 1)`, and it uses `StartX` and `LevelsOf` for that segment. I start the index at `document_.Size() + 1` so the first run always triggers shaping. The selection has to be clamped to each segment and rebased to its start. Since GDI draws at whole pixels, I round `segment.origin + shown.x` with `lround`. `end` is set only when the view reports one, so `NoteLineWidth` still runs only for a line painted through to its end.

Beyond painting, `SetFont` builds the layout in place of `places_`, `TextChanged` invalidates it, placement delegates to it, and the include of `long_line.h` goes. Tests should check three things on a line longer than one segment. A selection crossing a segment boundary should be painted at the same x where the caret and clicks land. A right-to-left run inside a segment should draw in its visual order. The line width should be noted only when the end is in view.